The feet-inch display writes its feet/inch separator with its own inline rule, repeated in the fractional-inch display. The two should take the separator text from the shared text rules every display uses, so the rule lives in one place and cannot drift between units.

Today TorUnitInch::getDisplayString turns the separator character into text with a local ternary: a blank gives L" ", anything else gives L"-". TorUnitFractalInch repeats the same expression word for word. Meanwhile TorUnitText already holds the text rules shared by displays and readers, such as the angle marks and the area suffix. So the separator mapping belongs there as one static helper, separatorText, that both inch displays call. I am also giving TorUnitText text forms of the angle marks so the angle display can stop keeping its own string literals. Keeping the ternary in each file would work, but a third copy would be easy to get wrong.

The helper must return exactly what the ternary returns now: a blank for L' ' and a hyphen for every other character, including unexpected ones. That way feet-inch output does not change. This file needs to include TorUnitText.h.

A test should check both inch displays with a blank separator and with a hyphen separator. It should also check one other character, which should still produce a hyphen.